The client's guard against locking everyone out only checks whether some profile still grants HOST:ADMINISTRATOR after a change. A profile for an external user or group grants nothing once no issuer has its alias, though. Deleting an issuer without --with-profiles, or applying a file that prunes an issuer, can therefore leave only unusable administrator profiles, and the guard stays silent. The guard should count only administrators whose subject can still authenticate, and it should say which administrator profiles would be stranded.

Today AdministratorsAfter applies the GrantChange to each profile's grants and keeps every name whose result holds HOST:ADMINISTRATOR. GuardLastAdministrator compares that list with no change against the list after the change. The subject is never looked at. IssuerDelete runs the guard only with --with-profiles, so a plain delete that strands the only external administrator passes unchecked. Likewise LeavesAdministrator in the apply path returns true as soon as any wanted or kept host profile administers. The cause is the same in both places: the daemon reaches an external subject's profile only through the issuer of its alias.

I'll give AdministratorsAfter an IssuerKept predicate. A local user always counts. An external subject counts only when kept(issuer_alias) holds, and a null predicate means every alias counts. GuardLastAdministrator then needs the full issuer listing. From it I build a "registered" predicate for the before side, and for the after side when the caller passes no predicate. GuardedChange must now fetch issuers as well. IssuerDelete always runs the guard, dropping the named profiles only under --with-profiles and passing a predicate that excludes the deleted alias. I could instead model the issuer deletion as dropping the affected profiles through GrantChange. That would conflate "removed" with "unusable" and would lose the message. When nothing remains, I recompute with a null predicate to list the stranded profiles, so the refusal can name them. Apply gets the matching change. An IssuerAfter helper, also reused for the existing alias warning, tells whether an issuer will have the alias after the plan, and StrandedAdministrators returns the unusable administrator profiles only when no usable one exists.

Tests should check three cases. Deleting the sole administrator's issuer without --with-profiles is refused, or only warns with --force, and the message names the stranded profile. A local-user administrator always satisfies the guard. An apply with prune that drops the issuer is refused, while the same apply without prune succeeds because the host's issuer stays.